With --progress and standard error going to a log, updatepkg writes a line only when another 5 % is crossed. While a large file's delta is being sorted, no bytes are counted, so the log goes silent for a long time and the run looks hung. It should keep writing a line at least every two seconds.

Right now Progress::Line works out the percent from done and total_ and returns early unless that percent has reached next_percent_. It then prints a line and sets next_percent_ to the next multiple of 5. When work advances no bytes, for example while a big delta is sorted, the percent stays where it is and nothing gets printed. I want a second trigger: also print when two seconds have passed since the previous line, measured with the steady Clock the class already uses. I'll add last_line_ and a count of lines_. The very first line should still come only from the percent rule, because last_line_ starts at the epoch and would otherwise meet the time test at once.

A line triggered by time can print a percent below next_percent_. Recomputing next_percent_ from that lower percent would move the threshold backwards, so I'll take the maximum of the old and new values. The header comment and the --progress help text need to mention "or 2 s". A test should check that a stalled done value still produces lines over time, that a time-triggered line does not lower next_percent_, and that nothing is printed between 5 % steps before the first line.